Moving a section in the section list, by keyboard, by drag and drop, or by undo and redo, makes the list build all its rows again from the document tree. That flickers, throws away the view's state, and is far more work than moving one block of rows. The moved rows should go to their new place in the list as they are, taking their children, focus and folded state along. The list that results must be exactly what a fresh rebuild from the tree would give: the same depth, numbering and fold on every row.

Today `MoveSection` and `DropSection` in `mySectionList` have the tree editor move the node, then call `ShowSection(id, {}, false)`. `Replay` calls `ShowSection(edit.sectionId, edit.parentId, true)` for every kind of edit, moves included. As far as I can tell, `ShowSection` rebuilds the rows, so the model tells its listeners it was reset. It does that even when only one section changed parent or position. A rebuild like that can lose the fold state and the focus, and it makes the window redraw everything.

My plan is to move the record itself in the model, using a `MoveRecord` that carries the whole subtree and reports it once as one removal and one addition. Then I renumber the old and the new parent, and set the current record back to the moved one. The tree editor tells me the node's new position, but that is a position among all child nodes, and rows exist only for the named ones. So I count the named siblings before that position to get the row index. If anything fails to line up, such as a missing record, a missing parent or a failed selection, I fall back to `ShowSection` so the list is never left wrong. For `Replay`, undoing or redoing a move leaves the body unchanged, so that path can use the same in-place move. Inserts keep the old route.

Some cases need care. A row can be folded while it moves, and it can move under a parent that is folded. Moving a record under itself or one of its descendants, or moving the root, must be refused. A move that changes nothing should send no notifications. Numbering has to be correct both where the section left and where it arrived, including when the parent stays the same.

The test builds a small tree with a folded row and attaches a listener that counts resets. It then runs a series of steps: move down, in and out, two drops (on a row and before a row), two undos, a redo, and a final move out. After each step it checks that no reset happened. It also records each row's depth, numbering, ID and fold, calls `doc.Refresh()`, and requires the same output from the rebuild. For the first three keyboard moves it also checks that the moved section keeps the focus.